When a translator's language file switches the New/Config action dialog to longer captions or a larger font, the texts no longer fit. The field labels, the feature check boxes, the Browse button and the OK/Cancel buttons keep their laid-out sizes, so captions are cut off, and the controls to the right of the labels can end up covering them. Every caption should show in full in the font in force. The dialog should grow only as far as the texts need, keep its right margin, and with the built-in texts look as it does now.

Today TForm2 places every control at a fixed position and size. SetLangTexts sets the caption and the language file's font on each control, but nothing changes the geometry after that. A longer English caption in a bigger font is clipped by its label or check box. The red required-field marks Label7/8/9 and the edits at AnameEdit's column stay where they are, even when the labels beside them have become wider than the gap allows. The cause is that all sizes depend on the built-in texts and never on the texts actually in force.

I'll add a fitTexts step and call it at the end of the constructor and again at the end of SetLangTexts, so it also runs after a language file is applied. It relies on the helpers in the textfit header. fitAlone grows a single widget to its text and returns its right edge. fitRow lays out a row of cells up to a limit; a cell can carry a least width, and the row's right edge comes back. I prefer these to switching the dialog to Qt layouts. Layouts would rearrange the dialog for the built-in texts too, while this approach only ever grows or shifts, apart from the file-name box giving up room for Browse. With the built-in texts, every max() keeps the laid-out position and the dialog stays as it is.

The order matters. First I measure the right edges of the marked labels (Label67–69) and of the plain ones (Label70–72). The marks move to at least 4 pixels past the marked labels. The column then becomes the furthest of three positions: AnameEdit's current x, 6 pixels past Label7, and 4 pixels past the plain labels. Everything right of the labels shifts by that difference: the edits, BrowseBtn, PF_Cb and the feature check boxes. The dialog's fixed size and the OK/Cancel buttons move by the same amount. Any further widening must keep the right margin. So a small helper grows the dialog, lengthens AnameEdit, EmailEdit and DescEdit, and moves the two buttons.

Next come the feature boxes, fitted in their three rows, with RemoconCb's right edge as the laid-out limit. If some row overshoots, the dialog widens by that amount. FnameEdit then grows and BrowseBtn moves with it, because the row above the boxes should keep lining up. For Browse, the file-name box gives up room first, but only down to its minimumSizeHint. After that, the dialog widens just enough to keep Browse inside AnameEdit's right edge. OK and Cancel are fitted as a row with no limit, since nothing stands to their right.

Some edge cases need care. fitTexts runs twice, in the constructor and then after SetLangTexts. The second pass must add only to what the first pass left, and since every step other than the file-name box's giving up room only grows widths and takes maxima of present positions, that holds. For the shift I use a plain subtraction (column minus AnameEdit's x), and it can't go negative because of the max. When there is no language file, SetLangTexts probably returns early, and then only the constructor's pass runs.

The main window and KvdeskWindow get fitTexts of their own as part of the same work. The tests gain a table with an English language file. For this dialog, a test should check both tables. With the built-in texts, the size and positions must match the present ones. With the English file, no label, check box or button may be narrower than its text, no widget may overlap its right-hand neighbour, Browse must stay inside AnameEdit's right edge, and the right margin must stay the same.